The printer-settings tests still reach into the main window's internals. They fill the address box through a public member, call the print-button handler and the save-settings method directly, and reset the global printer in every setup and teardown. The window's state and printer settings are moving into a per-session state object. These tests must follow that move, drive the window the way a user does, and still check what gets written to the settings file and sent to the CUPS queue.

Right now printOneEnvelope writes the address through main->MemoAddress and calls main->SpeedButtonPrintClick by hand. NoPrinterInstalledLeavesSettingsAlone calls main->SavePrinterSettings(). SetUp and TearDown call Printer().Reset() so that each test starts on the system default printer. Other tests are already switching to a session-owned state, where the printer device lives next to the settings file and recent files. So the window should stop exposing the memo, the click handlers and a save method for outside callers. I'll make the tests find the widgets by object name instead: find<MemoControl>("MemoAddress") for the address, and emit clicked() on the "SpeedButtonPrint" tool button. That keeps the tests going through the same path a user takes.

For the save, I'll call a free SavePrinterSettings(Printer(), *session->State().Settings), declared in print/PrinterSettings.h, so I need that include. I'm dropping the Reset calls and the TearDown override on the expectation that each session now builds its own printer device, so no printer state leaks from one test to the next. I still need to confirm that the fixture's session creates a fresh device, and that Printer() returns that session's device. The expectations themselves stay as they are: only PrinterName and Orientation are written when no printer is installed, and PrinterName stays at RawA.